The design-file record numbers are named after the old window controls (Check5Value, Label2FontName), so code and tests that use them do not say what a record holds. The records should be named by their content, so readers can follow what each test row exercises.

The records enum is being renamed after what each record holds rather than after the control it was saved from. Label2FontName becomes TopHeadlineFont and Check5Value becomes OuterBoxShown, and the comments keep the line number and the old control for reference. The enum values stay the same, with TopHeadlineFont at 2 and OuterBoxShown at 19. Any file that uses the old names therefore stops compiling until it is updated, and recordsAsOpenReadsThem_data in this test is one of them. Its rows for the box flag at " 2 ", "-1 " and " 0 ", and its row for the empty font face, must switch to the new names.

I am not adding aliases for the old names, because the point is to stop using them. The test's behaviour stays the same. Nonzero values, including -1, must still read as the box shown, zero as hidden, and an empty face must still fall back to "MS Sans Serif". Some of the longer rows need rewrapping to stay within the line width.